The recording pause tests still use camelCase for local variables, parameters and struct fields: systemAudio, wallMs, durationMs. The rest of the test suite is being moved to snake_case, and so are the recorder fields those tests touch, such as the options' system_audio and the sink writer members. These tests should follow the same convention so the suite reads consistently and doesn't mix two styles next to renamed fields. What the tests check must not change, and neither must the string keys they read from the status and stats maps, like "durationMs" and "systemAudioLevel".

The pause test fixture has a Start helper that takes a bool named systemAudio and passes it to StartRecorder with the path, code and message. The levels test declares a local Case struct with a systemAudio field, next to name, microphone and levels. The pause test loops over systemAudio, and it computes wallMs from the steady clock and durationMs from the stats map. All of these are C++ identifiers in camelCase. The neighbouring tests for recording control, the audio mixer and the audio scenario are getting the same treatment in the same pass, and some of the production fields they touch are being renamed too: the options' system_audio, the writer's sink_writer and audio_stream, the session's start_time, and the stream info's sample_rate. If this file stays as it is, it becomes the odd one out.

So the job is a mechanical rename to snake_case. The parameter becomes system_audio, the struct field becomes system_audio, and the locals become wall_ms and duration_ms. Every use has to follow: the call to StartRecorder, the c.system_audio checks in the levels case, the SCOPED_TRACE ternary, the conditional level checks, and the bounds comparisons on the duration.

The trap here is string literals. Status keys such as "systemAudioLevel" and the stats key "durationMs" are part of the map contract the recorder produces. They are not identifiers, so they must stay exactly as they are. Renaming them would make the tests look up keys that don't exist and fail for the wrong reason. The same goes for the SCOPED_TRACE messages "computer audio" and "microphone alone". Helpers like Status<T>, Samples, LastStreamIndex and Stop are PascalCase functions and are out of scope. So is the constant kMs.

I could write a sed-style global replace, but it would hit the quoted keys. Renaming by hand, or with the editor's symbol rename, touches only the identifiers. Each rename is local to one function or struct, so there is no risk of colliding with a member of the same name elsewhere. None of these fields are aggregate-initialized by designator either; the cases array uses positional braces, so reordering is not a concern and the names can change freely.

No assertion should change. The pause test still requires duration_ms to be at least 700. It must be at most wall_ms minus 700 plus 67. Audio must end within 150 of duration_ms. Frame gaps must be under 450 ms. Audio blocks must sit contiguously within 1 tick. A multi-line continuation of the wall-clock duration_cast keeps its indentation, and clang-format may want to realign it once the variable name is longer. The duration_ms declaration line also gets slightly longer, so I'll check it against the column limit.

For verification, the existing tests are the pin. The levels test and the pause-without-gap test should still pass in both the computer-audio and microphone-alone cases, with the same expectations. Since behaviour is unchanged, I'm adding no new test. Compilation confirms that every use was renamed, and a clean run confirms the string keys are intact.